A scan that fails to store its result, or is cut short by an exception, can leave its freshly walked catalogue open. When the host later closes it, that catalogue is stored anyway: it has no fingerprint, settings or registry record, and once the lock was released it may overwrite the catalogue the volume already had. A scan that fails early also waits for the whole background fingerprint read, which can take a long time on a large image. Every way out of a scan except a successful commit should leave the old catalogue untouched, and an unneeded fingerprint read should stop promptly.

Today `CScanDriver::Run` begins a transaction if none is open. It handles failure through a `giveUp` lambda that calls `Forget` on the volume and rolls the database back. That lambda only runs on the explicit early returns: a failed state-version read or walk, a failed re-walk, or a failed fingerprint. At the end, a failure in settings or the registry record leads to `Rollback`, but a failed `Commit` does not, and none of these paths forgets the volume's catalogue. An exception thrown anywhere in the body skips all of it. In each of these cases the catalogue stays open, and when the host closes it, its pages are written without a fingerprint or registry entry. If the lock had been let go while the fingerprint was read, they also land over whatever the volume had before.

The cause is that cleanup is tied to particular return statements rather than to leaving the function. I want a small guard object, `CUnstoredScan`, built at the start of `Run`. It holds the database and a reference to the volume pointer. Its destructor forgets the volume and rolls back unless a `Stored` flag has been set, and I set that flag only after `Commit` succeeds. The guard holds a reference to the pointer rather than the volume itself because the re-walk path retires the volume and mounts a new one into the same pointer. The destructor checks the pointer is non-null. If the remount fails after `Forget` has already run, the guard calls `Forget` a second time, so I need to check that `Forget` tolerates a volume whose catalogue is already closed. With the guard in place, every failure is a plain `return status`. The outcome after the commit stays as it is: a tape cut short, `CheckTapeWhole` or file errors still fail the scan while keeping what was stored. The `finished` checks in those conditions go away because a failed store has already returned.

`Run` no longer begins a transaction itself, so the caller must have begun one before the mount. That is what reelfs scan does. The test helper needs the same steps: open the image, start the fingerprint read, `Begin`, mount the medium, then call `Run`.

The fingerprint comes from `std::async`. The last `shared_future` to such a result blocks in its destructor until the task ends, so a scan that fails during the walk sits until the whole image is digested. I am replacing the static `ReadFingerprint` with a `CFingerprintRead` object that owns the future and an atomic stop flag, and passes the flag to `DigestContents`. Its destructor sets the flag and waits. Per the class comment, the read then ends within a mebibyte. The thread captures `this`, which holds up only because the destructor waits, so the object is made non-copyable. `Run` now takes the fingerprint as a required argument, placed before the optional progress callback.

Other changes ride along. `Unmount` was only a wrapper around `Retire`, so the re-walk calls a now-public `Retire` directly. Before re-walking, `Run` reports through the host's new `Detail` hook so that a verbose user knows the output that follows is from the second walk. `Walk` also receives the database and calls `NoteProgress` for each item taken, because a walk of millions of items holds the write lock the whole time and waiting commands should see that it is working.

Tests should pin down the following. A walk that throws, and a scan whose commit fails, both leave the volume's earlier catalogue intact with no unfingerprinted catalogue written at host close. A scan failing early on a large image returns without waiting for the full digest. A successful scan still stores everything together and still reports a cut-short tape or file errors afterwards.